When a pattern is exported, the save dialog suggests the design's name with an .svg extension ("house.svg") and keeps that name whatever type is picked from the list. The suggestion should follow the chosen type: house.dxf, house.bmp, house.eps, house.plt, and "house-cut.svg" for the cutting-machine SVG, so that exporting both SVG kinds does not overwrite one file with the other. Once the user types a name of their own, picking another type must not replace it; only its extension should change. The dialog should also be titled "Export Pattern" so it is clear what it is for.

Today ExportPattern opens the file chooser with one suggested name, "house.svg" for the sample design, and a filter string, patternExportFilter(), that lists the pattern's own types followed by the cutting-machine ones. The existing test checks that name and the filter. The name is worked out once, so moving through the type list in the real QFileDialog leaves "house.svg" in place. That is wrong for five of the six types, and for the cut SVG it is harmful because it shares the extension and would overwrite the plain SVG.

I want the suggestion to depend on the type. For each filter entry the chooser gets a name: the design's base name plus that type's extension, with a "-cut" suffix on the cutting-machine SVG. In the order the filter lists them, that gives house.svg, house.dxf, house.bmp, house.eps, house-cut.svg and house.plt. I would rather hand the chooser the whole list of names alongside the filter than have it work out names from extensions itself. Only the caller knows that the cut SVG needs a different base name, and the chooser can stay generic. The chooser interface probably needs to accept a title and these per-type names. Both the Qt-backed chooser and the test double then need updating, and the double should record what it was given, for example as a title and a typeFileNames list.

The tricky case is a name the user has typed. The Qt chooser has to replace the text in the name field only while it still holds one of our suggestions. If the text is anything else, it leaves it alone, and the dialog's own handling swaps the extension, so "mine.svg" becomes "mine.eps". I also need to check that stepping back from house.plt to the cut SVG gives house-cut.svg again, and not a name built from whatever was left in the field.

The tests pin this down at two levels. With the fake chooser, they check that the title is "Export Pattern" and that the six names come in filter order. With a real QtFileChooser, driven through answerNextDialog, they find fileTypeCombo and fileNameEdit and step through the types with Down and then Up. They check each name seen, then type "mine.svg" and press Up once more, expecting "mine.eps". If the dialog's child widgets cannot be found, the test reports a failure and rejects the dialog rather than hanging.